The File menu's commands are built and shortcut inside the main window, and their enabled state is kept somewhere other than the code that runs them. The rules are therefore easy to get wrong. On a page that has never been saved, the Save key probably does nothing, because Save is off; it should save as instead. While the icon grabber is open, New, Open, Close and Revert should be unavailable, because they would replace the page being grabbed for. Each command's availability should follow the document and the grabber automatically.

Today DocumentCommands is a plain class. Its constructor takes the document, the alerts, the desktop and the window, and it offers save, saveAs, openPage, closePage, revert and loadPageInBrowser as methods. MainWindow's buildMenus creates the File menu items itself and sets their shortcuts, including the fallback to Ctrl+Shift+S for Save As on desktops that bind no key to it. The controller then refreshes their enabled state with updateMenu. So the window, the controller and the command class each hold part of the knowledge about one command.

I want DocumentCommands to own these commands as QActions: New, Open, Close, Save, Save As, Revert and Load Page in Browser. It should set their shortcuts and connect each one to its method. It should also keep them enabled itself, listening to PageDocument::stateChanged and to GrabberRoundTrip::grabbingChanged. To do that it has to become a QObject with an optional parent, and take the grabber as a const reference that must outlive it. The window then only places the actions it is given; it no longer decides what they do or when they are on. Keeping buildMenus and updateMenu and passing grabber state into the controller would also work, but the rules would stay far from the commands they guard.

The rules are as follows. "Unsaved" means there is a profile and it needsToBeSaved. "Placed" means there is a profile, its basePath is non-empty and its title is not null. Save needs placed and unsaved. Save As needs unsaved. Close needs placed or unsaved, and no grabbing. New and Open need no grabbing. Revert needs placed and no grabbing. Load Page in Browser needs only placed.

The Save key on a never-saved page needs care. I add a second action that carries QKeySequence::Save and triggers saveAs. If two enabled actions share a key, Qt treats the key as ambiguous and runs neither. So this action is enabled only when Save is off and Save As is on. It has to be computed after Save and Save As have been updated, from their current states.

Other code changes with this. The header gains the QObject base, the accessors, and the grabber member. The grabber member is declared before the actions, so the initializer order matches the declarations. MainWindowController must construct the GrabberRoundTrip before DocumentCommands and pass it in. MainWindow drops buildMenus in favour of placing the actions it is handed. Quit moves to the controller, and BookmarkCommands seems to take the grabber in the same way. The actions are children of DocumentCommands, so their shortcuts only fire once they are added to the window or a menu. Whether placeActions does that for every one, including the hidden Save-key action, still needs a look. The actions' initial state comes from a call to updateActions in the constructor, so the menu is right before any signal arrives.

A test should cover these cases. On a fresh, unplaced page with unsaved changes, Save is off, Save As is on, and the Save key runs saveAs. On a placed page with changes, Save is on and the extra action is off, so the key is never ambiguous. With nothing unsaved, neither Save, Save As nor the extra action is on. When grabbingChanged reports grabbing, New, Open, Close and Revert turn off while Save and Load Page in Browser keep following the document, and they come back when grabbing ends. The fallback Save As shortcut should also be checked where no platform binding exists.